dorvat-sim's command line is hand-rolled and behaves differently from zvtool's. It has no --version, rejects "--opt=value", and cannot take line settings on the TTY argument ("/dev/ttyUSB0:9600,n,8,1"). It should parse and report errors the way zvtool does, so both tools behave alike and tests and users face one convention.

Today ParseSimCommandLine walks the arguments against a table of valued options built by ValuedOptions, sets a help flag, and the caller prints the fixed SimUsage text. The messages are its own ("unknown option --frobnicate", "--hang-up needs a value", "more than one TTY"). The table cannot take "--refuse=3:0x98", it has no version answer, and the TTY is used as given. Instead of extending the table, I'll move to CLI11 as zvtool already does. That brings the "=" form, -h/--help and CLI11's error texts for free. Each valued option becomes a callback that throws a ValidationError reading "OPTION: not understood: VALUE", so our existing value messages stay as they are.

The help flag becomes an optional answer string that holds the help or version text, because main now only prints and exits. SimUsage goes away, with a short Description in its place. For TTY I'll follow the serial-port name rule. Only text after the last ':' that reads as line settings counts, and it wins over --line. A by-path name with colons stays whole, and COM1 maps to /dev/ttyS0. Tests should cover those cases, --version and -h/--help, and the new error texts.